The picture ids for the player's buttons, focus marks, song rows and program icon are bare numbers like 125, 129 and 146. They are scattered across the image table, the button drawing code and the image tests. Readers cannot tell what a number shows, and a typo silently points at the wrong picture. The ids should read by what they show, and the numeric values should stay the same.

Today the main-window button check in the tests lists each button as a triple of plain integers plus a size, such as 144, 145, 146 with 33 by 19 for the song-list menu. The rest use 129 as the shared focus mark. The button drawing code keeps the same numbers beside window ids, with comments naming each button. The image table and its tests repeat them too. Nothing ties the test's 157/157 for Close, or 169/169 for Volume, to the drawing code's pairs except that the numbers happen to match. I want one named set of image ids in the images header and every user spelling them out. This means an enum whose values stay at the old numbers, so the compiled-in files and existing lookups keep working. Only the names change.

In this test helper I replace each triple with the named ids. The song-list menu keeps its own focus mark and its 33 by 19 size. Close and Volume keep the same picture for both their normal and disabled look. Every other entry keeps kImageFocus and 22 by 22. The file has to include the images header to see the names. The drawing code, the used-id list and the table tests change alongside. The existing checks should still pass unchanged in meaning, because the values are identical. The test pins that each button's normal, disabled and focus pictures and size agree with what the drawing code uses.